The code-page module still publishes single-byte translation calls alongside the string and in-place forms. The program probably no longer needs them now that the company table hands back raw 866 text and callers translate whole values. I want the public interface cut down to the string and in-place forms. The code-page tests should still show that each byte translates the same alone as inside a full string, and that the in-place forms agree with the string forms.

Right now the header declares WinToDosByte and DosToWinByte, each a plain lookup into kWinToDos or kDosToWin. WinToDosInPlace and DosToWinInPlace run Translate over the same tables. The code-page test builds a string of all 256 bytes and translates it with WinToDos and DosToWin. It then checks each resulting byte against the single-byte calls. Once I drop those two declarations and their definitions, this test no longer compiles. Before removing them I still need to search the project for any other callers.

I could keep the byte functions only so the test can use them, but then the public interface carries calls the program doesn't need. I could also just delete the per-byte comparison, but that loses a real check: a one-byte input must give the same result as the same byte in the middle of a long string. So I'll write two small helpers local to the test file. Each wraps one byte in a string, runs it through WinToDos or DosToWin, and takes .at(0). That keeps the "alone versus among the others" comparison, and the test now depends only on the surviving interface. Byte zero is fine, because std::string(1, '\0') has length one.

The in-place forms currently go unchecked in this test. I'll copy the 256-byte string, translate it in place both ways, and require the results to equal the string-form outputs. The existing expectations for "ИНДС" and for 0xAB stay as they are. This pins down that all four remaining entry points agree across the whole byte range.